When receipts are written straight to PDF, each glyph in a font subset is supposed to carry the character it shows, so that copying or searching the PDF gives back the receipt's text. Today a glyph whose cluster is the NUL character is treated as if it showed nothing. It is left out of the font's glyph list and loses its text. The font's text also comes from re-encoding a decoded code point rather than from the receipt's own bytes. I want every one-glyph, one-character cluster recorded exactly as it appears in the receipt, NUL included.

Right now `DirectSource::shows` keeps one `gunichar` per subset id, and zero is the marker for "no character". `WriteDirect` decodes each cluster with `g_utf8_get_char` and stores that code point. Later it skips ids whose entry is zero. For the ids it keeps, it turns the code point back into UTF-8 through a small stack buffer and `g_unichar_to_utf8`, then into UTF-16 for `font.texts`. The sentinel is the weak point. A cluster made of a single NUL byte passes the length check, because `g_utf8_next_char` steps one byte. It decodes to 0, so it can never be told apart from "unused". That id is then missing from `ids`. Its `cids` and `widths` entries are never filled from the font program, so the glyph is probably drawn with wrong data, and it has no text.

I'll store a `std::string_view` into `text_` for each id, with an empty view meaning "none". Any real cluster is at least one byte, so the sentinel can no longer collide with a character. The views point into the member `text_`, which stays unchanged for the whole of `WriteDirect`, so they stay valid. This also lets me drop the decode and re-encode. `font.texts` gets `Utf8ToUtf16` of the same bytes the receipt holds. That matches the `other_texts` path, which already converts the raw cluster bytes, so the first character an id shows and any later ones go through the same conversion. Comparing views checks the bytes, not decoded values, which is the right notion of "another character" here. I also considered a separate "seen" bit next to the `gunichar` vector. It would fix NUL but still keep the round trip through the code point, so I won't take that route.

The per-cluster check needs a little care. I build the view from `cluster.num_bytes` and require that it is non-empty and that `g_utf8_next_char` from its start lands exactly at its end. The old code rejected a zero-byte cluster only as a side effect, because `g_utf8_next_char` always advances. Now that empty means "none", I reject it explicitly so that an empty cluster never looks like an unused slot. `Show` resizes with default (empty) views, and the filter that builds `ids` tests `empty()` instead of zero.

Nothing else in this function needs to change. The `cids`/`widths` assignment loop stays as it is, apart from where its text comes from. The new shared hex helper in the text utilities is unrelated to this logic and needs no change here.

Tests should cover these cases. A receipt line containing U+0000 written directly should give that glyph an entry in the font, with real cid and width values and NUL as its text. A glyph reused for two different characters should keep the first as the font text and carry the second through the per-glyph alternative. A multi-byte character should come out with its original text. Ordinary ASCII output should stay byte-for-byte unchanged.